The start page has a link to the maker's news page, which zazuvi.ini sets, but clicking it does nothing useful today. The link should open that configured page in the user's own browser. Ordinary local help pages should keep opening inside the program.

Right now linkClicked resolves every URL against the browser's current source. Help pages that are local files ending in ".htm" stay in the QTextBrowser, and anything else goes out to the desktop. A "maker:" link has no real target, so resolving it against a file URL gives nothing meaningful, and it is never sent to the page named in zazuvi.ini. The address lives in the ini and not in the HTML, so the page has to name it symbolically. I check the scheme first and pass Desktop::makerPage() to openpage, then return before any resolution. The path after "maker:" is ignored, because there is only one maker page. Reading it through Desktop keeps the ini lookup in one place and does not copy it here.

A test should do several things. It writes a website entry into zazuvi.ini and swaps in a fake opener through Desktop::setOpener. Then it checks the following:
- nothing opens at startup;
- the start page contains "maker:news";
- clicking that link opens exactly the configured URL;
- a local "K.htm" link stays in the browser and does not call the opener.

It should also cover the other start-page behaviours: the logo restores first.htm, the context menu policies are right, and the banner folds away.